When another X client destroys one of the edit dialogs, the loop must end as Cancel would and never show that window again. Today this is only tested with GTK destroying the widget itself, which is not what an outside client does. One case is also missing: the hub's X window is destroyed just as its Update answer is handled. Then the loop must still end, not run a gone window again and hang, and the Update's pages must still be written.

The test ADialogDestroyedFromOutsideEndsItsLoop currently "destroys" each dialog with gtk_widget_destroy. That goes through GTK's own teardown, so it does not model an X client closing the window. In a real outside close the server window disappears while the gtkmm object lives on, and GDK only learns of it through events. I want the test to do exactly that. I call XDestroyWindow on the dialog's XID from gdk_x11_get_default_xdisplay, then XSync so the server has acted before the script continues. The gdk/gdkx.h include has to come after the gtkmm headers, because Xlib's macros clash with names gtkmm uses.

The new case is the hub gone while its Update's work runs. I connect to signal_response so the window is destroyed as the Update's work ends, before the hub's loop has acted on that answer. Probably run_dialog then returns the Update, save and batchupdate run, and the loop calls run again on a window that no longer exists, so it never returns. That is why I add a watchdog of 120 seconds: a regression should fail the test, not hang the suite.

On the code side, run_dialog needs two checks. Before run, a dialog already gone (destroyed under a message box shown over it) returns RESPONSE_NONE. After run, a dialog found destroyed now also counts as no answer and is unrealized, the same as a RESPONSE_NONE reply. The test should pin down that the script completes for the options dialog, the new collection, the new album and both hub cases. It should also check that _SaleBook/index.html exists, which shows that the Update's work still ran.